The folder browser and the file-open dialog in the console are otherwise in Russian, but the type column of the file list is not. Folders and files show their types in the desktop's language, or in English, because Qt's Russian catalogue has no texts for them. The dialogs should be Russian throughout. A folder should read "Папка", a file without an extension "Файл", and a file with an extension "Файл" plus the extension in capitals, for example "Файл SH". The words should stay short, because the column is narrow.

Today ChooseFolder builds a QFileDialog on the stack. It sets the object name "FolderBrowser", forces DontUseNativeDialog, selects Directory mode with ShowDirsOnly, adds the instruction row through AddInstruction, runs exec, and returns the first selected path or an empty string. ChooseFile converts the "text|pattern" filter into Qt's "text (pattern)" form and calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. Both therefore use Qt's own widget dialog, whose labels and buttons already come out in Russian. The type column is filled by the dialog's file icon provider, and the default provider takes those words from somewhere other than Qt's translation catalogue, which has no Russian entries for them. So the column follows the desktop's language whatever our translator says.

The clean hook is QFileDialog::setIconProvider. I plan to subclass QFileIconProvider and override only type(). For a directory it returns "Папка". For a file it returns "Файл", or "Файл " followed by the upper-cased suffix when there is one. Icons stay as the base class draws them. The dialog does not own the provider, so the provider has to outlive the dialog. The static getOpenFileName gives me no place to attach one, so ChooseFile has to build its dialog by hand, just as ChooseFolder already does.

Rather than write the same setup twice, I'll add a small TFileDialog wrapper. It holds the provider in a unique_ptr together with the QFileDialog. It sets DontUseNativeDialog and the provider in its constructor, and offers operator* and operator-> for the per-call settings. Run() keeps the existing rule: the first selected file, or empty when the dialog is cancelled or nothing is selected. The provider member must be declared before the dialog. Members are destroyed in reverse order, so the dialog is torn down first and never holds a dangling provider. In ChooseFile the dialog needs ExistingFile mode and the converted filter set through setNameFilter, which should match what getOpenFileName did for a single existing file. The caption stays an empty QString and the start path stays fileName, as before.

Edge cases: a dotfile such as ".bashrc" has the suffix "bashrc" and reads as "Файл BASHRC". A name like "archive.tar.gz" reports only "GZ", which is acceptable for a narrow column. Symlinks to directories report isDir() as true and so read as folders. The instruction row and the FolderBrowser object name must keep working through the wrapper. AddInstruction takes the dialog by reference, which *dialog provides.

The existing Russian-text tests in the test file are the place to pin this down. In the folder browser test I'll ask the shown dialog's iconProvider() for the type of a real directory and expect "Папка". In the file dialog test I'll ask for the type of a made-up path ending in ".sh" and expect "Файл SH". The file doesn't need to exist, because only the suffix matters. Those tests also need the QAbstractFileIconProvider and QFileInfo includes. Going through iconProvider() on the live dialog checks that the provider is actually attached during exec, not just that the class returns the right words.